Today the renderer keeps one tool tessellation per distinct tool shape, and it never lets any of them go until the whole scene is cleared. A program that defines thousands of distinct tools and shows each one once makes this memory grow without limit. The retained tool meshes should stay within a fixed memory budget. The shapes drawn longest ago should be dropped first, and a shape drawn again should not be tessellated again. The memory the library reports should reflect this.

At present twSceneRenderer holds toolShapes_ as a map from TessellationKey to a unique_ptr of twToolMeshes. ToolMeshes looks up the cutter's key and tessellates on a miss, and it never erases anything. MemoryBytes sums every part of every entry, and Clear empties the map. Because nothing is ever evicted, the map grows with every new diameter. The other option the code suggests, capping the number of entries, does not fit well, because meshes differ in size. So I'll move this into a separate twToolMeshCache that evicts by bytes, in least-recently-used order, against a default budget, kDefaultBudget. Get takes the twCutter and returns a reference. MemoryBytes and Clear take over what the scene renderer did. The benchmark can then read its budget from the same constant. Two edge cases matter. A single shape larger than the whole budget must still be made, and kept alone until the next one arrives. And eviction means the pointer ToolMeshes returns is only valid until the next call, so the header comment has to say so, and callers probably need checking to be sure none hold it across calls.

A unit test should pin down several things. A re-drawn shape returns the same object. With a budget of three and a half meshes, touching a before adding d evicts b, not a. MemoryBytes stays at or below Budget() across many insertions. The tiny-budget case keeps exactly one. Clear reports zero. An API test should also check that drawing hundreds of distinct tools keeps the reported growth within the default budget.